The value-display tests mix two kinds of test in one place. Some only check that displays follow their parameters. Others move the real desktop pointer and pump the message loop to test hover activation. The pointer-driven ones can leave a hover state behind that leaks into whatever runs next, which makes the suite order-dependent and flaky. The small processor that owns the parameter tree is also private to this file, so no other test can reuse it. I want the parameter-following tests kept free of pointer side effects, and the parameter host shared across test files.

Right now this test file defines an anonymous-namespace ParameterHost. It is a minimal juce::AudioProcessor that owns an AudioProcessorValueTreeState with scaleX, scaleY and smoothing, plus a setValue helper that converts a plain value and calls setValueNotifyingHost. The FollowTheirParameters and UnknownParameterKeepsTheInitialValue tests use it. So does the DisplayActivation fixture, which shows a ScaleDisplay in a TestWindow, calls juce::Desktop::setMousePosition, pumps the window for 30 ms, and then checks onActivate, onDeactivate, isPopupHovered and isPopupBusy through mouseEnter, mouseExit and checkActivation.

The problem is the fixture's use of the real pointer. It moves the pointer onto the display and then to a spot past the window's bottom-right corner, and it never puts it anywhere neutral afterwards. Any later test that shows a window in that screen area, or reads the live pointer position, starts with a hover it never asked for. The tooltip panel tests read the live pointer directly, so they are exposed. Button repaint counting through a pumped window can also pick up extra paints from hover changes. The parameter-following tests here do not need the pointer at all, yet they share a file, and so a test binary, with tests that move it.

I will separate the two concerns. First, ParameterHost moves into a shared ParameterHost.h that this file includes. The parameters, their ranges and defaults, and setValue stay exactly as they are, so the remaining tests behave the same. Second, the DisplayActivation fixture and its two tests leave this file. They probably belong with other pointer-driven tests, where a sanitising teardown applies to all of them. Wherever they land, they must include the shared header too, which is the main reason for extracting it rather than copying the struct again. I prefer one header over a copy per file because the parameter IDs have to match what the displays look up.

To clean up after pointer-driven tests, the shared widget test support gains a parkPointer helper. It moves the pointer to just inside the bottom-right corner of the total display bounds, away from any test window. The TooltipPanel fixture calls it from its destructor, so a hover never outlives its test. Separately, the TextButton repaint test stops depending on the message loop and on pointer-free paints. It installs a CachedComponentImage that counts invalidate requests. It resets the counter after installing, because installing itself triggers one request. It then expects zero requests for the same text or the same style, and exactly one for a new text. That test no longer needs a TestWindow or pumping at all.

There are a few edge cases to watch. Parking at the total bounds corner works with several monitors as long as getTotalBounds covers them all. The relocated activation tests still need an enabled display and must also park the pointer when they finish. The DisabledDisplayIgnoresTheMouse case should still show zero activations after mouseEnter. I also need to check that nothing else in the project already defines a ParameterHost that would clash once the header is included.

For tests, the remaining ones here should pin down that the displays track scaleX, scaleY and smoothing through the shared host, and that an unknown ID keeps the initial value of 1. The moved activation tests should keep their exact counts: one activation, one deactivation after the popup stops being hovered, the active state held while the popup is busy, and no activation at all when the display is disabled.